The script walker and string decoder are trusted to stay within the ROM image, but nothing exercises them on arbitrary or truncated bytes. Malformed or tiny images (including empty ones) and starting offsets at or past the end should never read outside the buffer. Decoding should always terminate cleanly and produce bounded output, so hostile or corrupt ROMs cannot crash tools.

WalkScript and DecodeString take an image and a start offset, and the existing tests only check well-formed inputs and address conversion like SnesToRom. I want a property-style test that feeds random images of awkward sizes (0, 1, 2, 3, 5, 257 and 4096 bytes) with starts from 0 up to size + 2, so starts both at and beyond the end get covered. The bytes are biased toward small values (mostly below 90) so that opcodes and text codes show up often and the walker follows real paths instead of bailing out at once. A fixed xorshift seed keeps the test deterministic. The companion source now includes <span>, which probably tightens how the bounds are handled.

The test should pin down that endOffset never exceeds size and that ptrs stays within kMaxStrings. Every decode must finish with an End event, and the event count is capped at size / 2 + 2. Running it under the sanitizers is what shows that no read leaves the image. For the large image I step the start by 13 to keep the runtime down.